The oscilloscope can show and export data, but there is no way to record the incoming stream while connected. A recorder is wanted that records the fields the user has ticked on the scope tab and follows the scope's trigger settings, so nothing has to be chosen twice.

Today ScopeTab keeps which channels are shown in its table's check boxes and in the canvas's channel_bind, and it keeps the trigger in its trigger form. The table and canvas are reachable from outside the tab through table() and canvas(). A recorder tab owned by the main window needs both, so ScopeTab will expose them read-only. I'll add ticked_fields(), which walks the rows up to the smaller of current_rows and num_plots. It skips unticked rows and UNBOUND channels, and keeps each field only once, in row order, because two rows may be bound to the same field. I'll also add trigger_settings(), which hands back the form's settings, so the header needs trigger_engine.h and <vector>.

I'd rather have the recorder call these through small lambdas than reach into the table or canvas itself. The lambdas hold a ScopeTab pointer, so the declaration order in Oscilloscope matters: the recorder member must be destroyed before the scope tab. A test should pin down the deduplication, the skipping of unbound and unticked rows, and row order.